The relay behaves badly when it runs out of descriptors. Every time it retries accept while descriptors are still short, it writes "accept error" again. It should say it once for the whole shortage.

The relay now also drops a viewer that sends more than 4096 bytes. That breaks the test for debug output that nobody reads. The test uses a chatty viewer to flood the output pipe, and that viewer is now dropped almost at once, so the pipe never fills.

The tests should require the single message. They should still check, by some other means, that a stalled output pipe never stalls the relay.

In RunningOutOfDescriptorsIsNotFatalAndNotABusyLoop the relay is starved of descriptors for a second. The test then checks two things. It uses under a fifth of a second's worth of CPU in that second, and it writes "accept error" fewer than 20 times. That bound accepts a message on every retry as long as the retries are spaced out. What I want is one message for the whole shortage, so I tighten it to exactly one occurrence. I print relay.err() on failure so a repeat is visible. The relay side has to remember that it already reported the shortage and stay quiet on later retries. The exact place in the accept path still needs a look.

DebugOutputNobodyReadsDoesNotStallTheRelay currently connects a keeper and a second "chatty" viewer. It reads the pipe until it sees the line about l_clients[1]. Then it pushes up to 48 MiB through the chatty socket over as long as 60 seconds. Each 4096 bytes read makes a "read 4096 bytes from client" line. After every MiB the test checks that a v5 datagram still reaches the keeper. With the new limit, a viewer that goes past 4096 bytes is closed with "sent more than 4096 bytes: dropped." The flood therefore dies after the first chunk and the pipe never fills. Sending in smaller bursts would not help, because the limit counts the viewer's bytes in all, not per read.

Viewers that come and go also produce debug output. Each one makes eight lines of roughly 300 bytes on connect and close, and nothing about that is capped. So I drop the chatty viewer altogether. The keeper now holds slot 0, and the wait becomes " to l_clients[0]\n". The flood comes from 800 short-lived viewers. Each is opened with tcp_connect and closed when its unique_fd leaves scope, so slots free up again and the table never fills.

To keep the volume modest, I shrink the output pipe to 4096 bytes with F_SETPIPE_SZ before the flood. That needs <fcntl.h>. If the kernel refuses or rounds up, the test still works, just with more slack, so I don't assert on the result. Every hundredth viewer I send a v5 datagram and require the keeper to get it framed. The failure message names the viewer count instead of a byte count.

The test should still show three things. The relay keeps running. The keeper keeps receiving while the pipe is full. Once the test finally reads, the kept output ends with the note that lines were dropped because nobody was reading them. The content check moves from the "read 4096 bytes" line to "Closing connection ", since that is now the line the flood produces. The 60-second deadline and the sent-bytes expectation go away, because the loop is a fixed count of connects.